Windows painted through BeginPaint currently produce no visible pixels. Child controls also never show their borders or edges. BeginPaint should give a context that really draws onto the window, limited to the area being repainted, and a child's border should appear before its contents are drawn.

Today BeginPaint clears internalPaint if it is set, syncs the paint, and then calls deviceContexts().take(handle, area). That context records the window and the paint rectangle, and nothing else. Drawing through it reaches no surface, and a child window's non-client decoration is drawn nowhere. Now that take can resolve a paint target with clip, origin and surface, BeginPaint has to ask for one. It should pass paintOnly = true so the clip is limited to the update area. Taking the whole client area would draw over parts that don't need repainting.

Child edges should be drawn before the context is taken, so what the client draws lands on top of them. Top-level frames are presumably painted by paintFrame when the window is announced. Whether drawChildEdges leaves top-level windows alone still needs a look. A test should check that BeginPaint on a bordered child draws the edge and returns an hdc clipped to rcPaint.